Recording dissection has ordering and completeness gaps. When the router waits for endpoint discovery before routing a user sample, the count it waits on belongs to the discovery queue. That count is not clearly held for an announcement from hand-off until its processing has fully ended. Endpoint announcements also sit outside the pipeline count, so a blocking dissection can return with discovery still pending. An INFO_TS submessage overwrites the header that earlier submessages of the same message already share. A failure while taking a message off the queue escapes the error handling. All of these should hold reliably.

Today the router's WaitForEndpointDiscovery locks endpointDiscoveryQueue and reads the load that queue was built with, then waits on it to reach zero. If the queue has already expired, the wait is skipped. Whether an announcement stays counted from the moment it is handed over until its run has finished depends on how MessageQueueManager does its counting, not on anything the router controls. The engine header also says pipelineLoad covers records "anywhere but in endpoint discovery". So the capture's high-water mark and the blocking-dissection wait both ignore announcements still waiting for discovery.

I will give the router its own counter, endpointWork, passed in by the engine as endpointLoad. The router calls Add just before it enqueues an announcement, and only when the queue still locks. Calling Add first matters: if it came after the enqueue, a fast consumer could release the unit before it was counted, and the count could dip below zero or read zero too early. The engine wraps the endpoint consumer so that an RAII unit releases one unit of the count however Operation ends, including when it throws. The endpoint queue then joins the others on pipelineLoad, so pipelineLoad really does cover the whole pipeline. WaitForEndpointDiscovery becomes a plain wait on endpointWork, which still gives up on stopping and still polls every 10 ms. I could have kept querying queue->Load() and swapped which load the queue is built with. But then the meaning of "counted until the run ends" would still live inside the queue manager. Owning the count at both ends makes that rule explicit.

INFO_TS handling has a separate bug. It writes the timestamp into parsed and then copies parsed. Submessages routed earlier in the same message probably hold a shared pointer to that same header. Writing into it changes their timestamp after the fact, and it can race with consumers that are already reading it. Copying current and setting the timestamp on the copy leaves earlier submessages untouched. It also makes a second INFO_TS build on the header in effect at that point.

In Operation, the wire-order lock, the queue lock and Pop sit outside the try. An exception from any of them escapes the consumer run without being logged. I will move them inside the try. The early return for an empty queue stays the same.

While I am here, the sequence numbers in RouteData and RouteDataBatch are converted with to_string on every message, even when trace logging is off. Making sequence a lambda that is called inside the log expression means the text is built only when the record is actually written. That probably depends on VT_LOG evaluating its argument lazily, which I should confirm. The constructor now requires endpointWork, and stopping loses its nullptr default. Every place that builds a PassiveRTPSMessageProcessor needs updating, likely including tests. The engine's comments on pipelineLoad and endpointLoad need rewording to match the new accounting.

Tests should pin down several things. In RECORD_DISSECTION, a user sample that follows an endpoint announcement is routed only after that announcement's processing has completed. An endpoint processor that throws still brings the count back to zero, so the router does not hang. A blocking dissection does not return while endpoint discovery work remains. A message with INFO_TS between two DATA submessages gives the first one the original timestamp and the second the new one. Finally, termination during a wait still unblocks the router.